When the output interface is parallel, the settings summary leaves the protocol and transfer-speed lines completely blank. They should keep their captions ("プロトコル　:　" and "転送速度　:　") with nothing after them, so the summary keeps the same layout whichever interface is chosen.

Today `summary()` sets `label2` and `label3` only inside the non-parallel branch. For a parallel interface those labels stay empty strings. The caption prefixes disappear along with the values, and the summary panel loses two rows' worth of text. The test for the parallel case currently asserts `isEmpty()` on both, which hard-codes that behaviour.

I'll hoist `parity` and `speed` into locals declared empty before the branch. The serial branch fills them from `kParityCaptions` (with the existing bounds check on `out.parity`) and from `out.baudText`. After the branch, the prefixes and values are joined unconditionally. That keeps one assignment per label instead of duplicating the prefix strings in an else branch. `label6` and the Unit-only labels stay as they are.

The parallel test should then expect exactly the bare prefixes for `label2` and `label3`. The serial expectations should still hold, because the composed strings are the same there.